The test helper `raw_table` builds an `animal_table` by hand. It sizes the rows itself, numbers them, and copies sire/dam links. That setup duplicates logic a shared testing helper already provides. Make it use the common table builder, so test fixtures are built one way and stay consistent when the record layout changes.

Today `raw_table` assigns `ids.size() + 1` fresh records from `new_animal_record()`. It then walks rows 1..n, setting the herdbook text, `nr`, and the sire/dam pair from `parents`, and optionally `n_offspring`. A second loop runs only when `offspring` is empty and counts offspring for each nonzero parent. The numbering and parent wiring are what `testing::table_of` probably already does from a list of `animal_spec`. So I'll turn `parents` into specs and let that helper build the table. I'll keep only the per-row extras, the herdbook id and the offspring counts, in `raw_table`.

With that, the two loops can merge into one. The parent-count increment moves inside the main loop and is guarded by `offspring.empty()`. The counts stay the same because each increment touches a parent row, not the current row's explicit value, and only when no explicit counts are given. Something still needs checking: `table_of` has to size rows to `parents.size() + 1`, number `nr` from 1, and leave `n_offspring` at zero. I also need to confirm that callers pass `parents` with the same length as `ids`. Tests using `raw_table` should still produce identical sort orders.